The simulated-account database code keeps its own private helper for checking that stored text is valid UTF-8. That check is a general text concern and belongs with the shared UTF-8 utilities. It should live there so other code can reuse it instead of writing another copy.

Right now the paper-account database code declares `IsUtf8` in its helper header and defines it next to `StoredValueText`. It loops `utf8_text::Next` over the string and returns false on the first bad sequence. Two places use it. One is the `Reader` for `std::string` columns, which calls `wrong()` when the check fails. The other is `ReadKey`, which refuses the stored value. The logic leans entirely on `utf8_text`, so keeping it here is odd, and any other caller would have to copy the loop.

I'll move the function into `utf8_text` as `IsWellFormed(std::string_view)`, beside `Next` and `Repaired`. I'll delete the local declaration and definition, include `base/utf8_text.h`, and switch both call sites over. The behaviour must not change. An empty string is still well-formed, and any byte sequence `Next` rejects still fails. A small test on `IsWellFormed` should cover empty input, valid multi-byte text, a truncated sequence and a stray continuation byte.